Connections to the link can sit open indefinitely. A peer that connects and never registers stays open. So does one that sends part of a frame and then goes quiet, because today a stale partial frame is only dropped when more bytes arrive. Such idle or half-open peers can use up file descriptors that real devices need. I want these connections closed after a configurable time, with an option to never close them. The closes should be counted in the link statistics and logged without flooding the log. The options documentation should also say how a send refused for a full outbox is reported and how heartbeats are treated against queued commands.

Today LanwireOptions has partialFrameTimeout, which drops a frame left incomplete for 5000 ms, but only "when the next bytes arrive". A peer that sends half a frame and then stops never triggers that check, so its bytes stay pending and its connection stays listed. Nothing at all limits a connection that connects and never registers. LanwireStats counts connectionsRefused for reserve closures and reports bytesPending, but no counter records connections that were closed for going idle. acceptBackoff already exists because running out of descriptors is a real failure mode, and these lingering connections feed straight into it.

I am adding two separate durations, registrationTimeout and partialFrameHoldLimit, both defaulting to 30000 ms, with 0 meaning never. I am not stretching partialFrameTimeout to cover this. That option is a reassembly rule that discards bytes and keeps the connection. The new limits close the connection, and they have to fire without any new traffic. Mixing the two meanings in one value would change current behaviour for callers who tuned it. A connection counts as registered once DoNetReg accepts a registration for its address. The server gets a markRegistered call for that, placed after the conflict check, so a refused registration that raises WM_DEVICE_ID_CONFLICT does not save the connection. A registered connection can still be closed if it holds an incomplete frame past the hold limit.

Closes are counted in a new connectionsTimedOut field of LanwireStats. They are logged at most once per refusalLogPeriod, the same throttling the comment ties to refusals, so a burst of idle peers produces one row and not hundreds. The server collects the closes, and the heartbeat loop calls logTimedOut after each tick so the summary row goes out on a steady schedule. CLinkService::init has to copy both new values into the server config, and stats() has to fill in the new counter. While I am in this header I am also rewording the outboxLimit comment. It will say that SendToDevice reports a full outbox as OutboxFull, separately from NoConnection and Stopped, and that due heartbeats go ahead of waiting commands, so a long command queue cannot starve supervision.

Edge cases I need to handle: a limit of 0 must disable that close entirely. A clock that goes backwards should not cause a mass close, since the heartbeat loop already guards against that. A new connection from the same IP must start its own timer and not inherit the old connection's state. The throttled log must still eventually report closes that happened inside a quiet period.

Tests should check that an unregistered connection closes after registrationTimeout and raises connectionsTimedOut. A connection accepted through DoNetReg should stay open past that time. A connection holding a partial frame should close after partialFrameHoldLimit even with no further bytes. Zero should leave both kinds of connection open. The new heartbeat-priority test covers the outbox wording, with commands queued as Queued and heartbeats going out among them.